The Japanese UI mixes in the katakana loanword "エントリ" when it names programme entries, for example in the calendar day tooltip, and the port list shows an English "none". Entries should be called "項目" and the empty choice "なし", so the interface reads consistently in Japanese.

The calendar hover tip built by CalendarDayTip names the day and then lists each applying entry as "エントリ N: 時間表 M", with "▶" marking the active one. An empty day reads "適用されるエントリはありません". The options dialog's port list starts with a literal "none". These strings are the only non-native wording left in otherwise Japanese text, so they need to change to "項目" and "なし" at their source. I would rather fix them where they are defined than patch them in the views. The port placeholder is probably parsed back by ComPortEntryNumber and matched in SelectComPortItem, so it should sit in one named constant that both the parser and the tests refer to.

Tests need updating in step. The view-level tooltip test should expect "▶ 項目 3: 時間表 1" and "　 項目 4: 時間表 2" under the "文化の日" header. The calendar unit test covers the empty-day message and the "時間表なし" entry. The window test should expect "なし" as the first port item.